If the quarantine folder is deleted, or deleted and made again, while the app is running, the next quarantine batch does the wrong thing. The store keeps treating its old lock as valid even though that lock is on a folder that no longer exists. Items may then be judged to be on another volume and sent to the Trash, or moved into a folder that another process has since claimed.

Each batch should make the folder again when it is missing and take it for itself. If the folder cannot be made or locked, nothing should move: those items stay where they are and are reported as failed, with the reason.

Today `lockStore` keeps a static mutex and a map of weak pointers from folder path to lock, and returns whatever lock is cached for a path. It opens the folder and retries a non-blocking `flock` while errno is EINTR or EWOULDBLOCK. It sleeps 20 ms between tries and gives up only when `giveUp` says so. `loadStore` calls it with no `giveUp`, so that call waits indefinitely. There are two weak spots. If `flock` fails with any other error, the loop simply ends, and the descriptor is cached and handed out as if it were held. And the cache is keyed only by path. `flock` binds to the inode, so once the folder is removed and recreated, the cached lock protects nothing. Another process can lock the new folder while we still believe it is ours.

The cause, then, is that path identity is trusted over file identity. My fix is to check the cached lock against the folder as it exists now. I will `fstat` the held descriptor, `stat` the path, and compare `st_dev` and `st_ino`. If they differ, the folder counts as not held. I will pull the map and mutex into a heap-allocated `HeldLocks` that is never destroyed. A batch's worker can still call in while the process is ending, and a function-local static map would be torn down under it.

For a batch, I will add `holdStoreFolder`. It uses the held lock if it still matches the folder. Otherwise it recreates the folder through `makeStoreFolder` and locks it once, without waiting. A worker batch should not sit waiting on another process: if someone else holds the folder, the answer is "in use by another process", and nothing moves. To support this, `lockStore` loses its default `giveUp`. An empty `giveUp` now means "ask once", and the errno comes back through an out-parameter. Errors other than EINTR or EWOULDBLOCK reset the descriptor so it is never mistaken for a held lock. EINTR retries at once, with no 20 ms sleep. `loadStore` no longer takes the lock itself. Its callers need a look to confirm that the lock now comes from `waitForStore` before loading.

`holdStoreFolder` also reports a `volume`: the folder itself or its nearest existing parent, stopping at "/". A folder that is gone must not look like a different file system, because that is what pushes items towards the Trash. `prepareMove` and the Trash path will take the `StoreFolder`. When it is unusable, items fail in place with the new messages. `BatchOutcome` carries the lock back, and the main thread assigns it to `storeLock_`, so the replaced folder's lock is released. When the folder could not be had, the manifest save must be skipped. Reads that hit ENOTDIR, where a file sits in the folder's place, are treated as missing rather than set aside.

Edge cases I need to handle. If the open fails, for example because of permissions, the result is "cannot lock" with the errno text. An invalid descriptor left in the map is rejected by `heldOn` because it is not `valid()`. If `makeStoreFolder` fails, no lock is attempted. The chmod to 0700 applies only to a real directory owned by us. The existing `waitForStore` path keeps its retry-with-`giveUp` behaviour.

Tests should cover these cases. After the folder is removed between batches, a batch recreates it with mode 0700, moves the items into it rather than the Trash, and the lock then matches the new inode. With a second process holding the recreated folder, the items stay put and the error names the folder as in use. With a plain file in the folder's place, the batch fails its items, and loading treats the store's files as absent.